Reading an archive directory with many entries is slower than it needs to be. Each entry's name is copied even though the directory contents are discarded right after, and the collection may grow repeatedly while entries are added one at a time. Directory loading should avoid both costs without changing behaviour.

Right now ReadDirectory reads the whole directory into a DirectoryContents and then, for each name, calls AddEntry(contents.names[i]). That passes the name by reference, so it is probably copied into the new TVrFile. The collection may also reallocate several times as the count grows. The contents are a local that is dropped at the end of the function, so copying the names buys nothing. I'll reserve Count() + count + 1 slots up front. Then I'll create each item with Add(), cast it to TVrFile, and hand the name over with SetName(std::move(...)). I still need to check that Reserve exists on the collection, that Add() produces a TVrFile here, and that SetName has an rvalue overload.

The risk is that AddEntry may have done more than set the name. I need to check that it does nothing beyond Add plus SetName. Otherwise the offset, size and uncompressed fields, and the entry's hash filing, could drift. Renaming through SetName must file the item under its name's bucket, just as a named add would. Tests should confirm that entries read this way are findable by IndexOf, ignoring case. They should also confirm that later duplicate names still win lookup, that the offsets and sizes are unchanged, and that an empty directory still works with the reserve.